After damage on the link, the frame parser can give the same bytes to the sink twice. The hunt rereads a refuted frame from its second byte on, so it can hand over a frame whose bytes were already given, either as an earlier frame or inside another frame's DATA, including the DATA of a length that lied. It can also hand over a reply that some other reading of the same bytes still contests, and the sink cannot tell that reply from a sound one. Such a guess could be taken as the answer to a request. The parser should never give a frame twice, and never give one whose bytes all lie in frames given already. During on_reply, the sink should be able to ask whether the reply may answer a request. The header comment should state this guarantee.

Today hunt_frame delivers whatever the hunt hands it unless the sink is discarding, and deliver records the frame's start and end but not how far the frames given reach. Nothing remembers how far the frames given so far reach. Once a length lies in step, its claimed bytes go out as its DATA. The hunt then rereads from the second byte and can find those inner frames again and give them a second time. Nothing marks a reply as doubtful either, so a reply found inside bytes another reading claims looks to the sink just like a confirmed one.

I'll keep m_given_end, the offset just after the last frame given. hunt_frame will drop any frame that ends at or before that offset and return false, so the hunt knows the frame was not given. That means the Output interface changes from void to bool. A frame that starts before m_given_end but runs past it shows the last given frame was false. It is still given, but it is marked contested, and m_given_refuted is set. Only after that do readings that start inside the bytes given before this hunt count against later frames.

In deliver I'll compute whether the frame may answer a request. It may only if it is not contested, starts at or after m_given_end, and starts at or after the hunt's reach (or reach_inside_given, whichever is later, when the given frame was refuted). The result is exposed as frame_may_answer(), with the doc beside get_frame_end. A simpler check, such as trusting every in-step frame, would miss readings the hunt passed over that run into the frame. Whenever a hunt begins, m_given_refuted is cleared. reset() also clears m_given_end and the hunt's reach.

Tests should pin down the following on damaged streams. Frames come each past the end of the frames before, none twice. No frame comes from inside frames already given. Every reply marked may-answer is a frame that was really sent, at its place, or one read in step after the damage.